The routine that turns the Mac sound file 'CC Sounds' into the two resource forks is hard to follow. It reads and lists the offset table inline, stores every offset although only the sizes are needed afterwards, and asks for the two output files through a nested conditional. It also reaches the files through pointers. I want the routine easier to read and safer to change, with exactly the same behaviour. That means the same rows in the list, the same messages, the second dialog still skipped when the first is cancelled, and the same refusals.

TranslateCC2SoundToResource opens the input, reads the entry count, and then walks the table. For each entry it reads an offset and a size into two vectors of kMaxSoundEntries + 1 slots, warns when a size is negative, adds a row to the list box, and yields to the runtime. It then asks for two save files. The second dialog only opens when the first returned a file, and that rule is written as a ternary producing std::nullopt. After that it compares the files, refuses to write over the input, and creates and fills the two forks. The input is held through a raw pointer to opened->file, and the output files as optionals that are dereferenced everywhere later.

The offsets vector is filled but, as far as I can tell, only the sizes are used after the listing. Before I drop it, I still need to check that nothing further down reads offsets. The whole table step is self-contained: it needs the window for the rows, the stream and the count, and it yields the sizes. So I'll move it into a helper in the anonymous namespace that takes the window, the stream and the count and returns the sizes vector. The offset becomes a local inside the loop. I'm passing the window as a parameter rather than making a new member, because nothing else in the class needs this and the file already keeps its small helpers local.

The file questions get the same treatment. One helper asks both dialogs in turn and returns the pair only when both succeed. Its early return after the first cancel states plainly what the ternary hid: the second dialog never shows if the first was cancelled. The caller still shows kCannotCreateText on any cancel, as before. Unpacking the pair with a structured binding by const reference lets the rest of the routine use plain FolderItem values. That means IsSameFile, BothPartsInOneFileText, RefuseWritingInput, NewResourceFork::Create and the AbsolutePath calls in the failure message all lose their dereferences. The binding refers into the optional, which lives for the rest of the function, so nothing dangles. The pointer to the input goes away and opened->file is used directly.

The edge cases have to survive the move. When the stream hits the end partway through the table, the remaining entries keep size 0. The caller then sees Eof and shows kEndOfFileText, which it still checks right after the helper returns. Whether count is bounded by kMaxSoundEntries before the loop is decided by the earlier check, which I'm not touching. The sizes vector keeps its kMaxSoundEntries + 1 slots, so indexing in the copy passes is unchanged. A negative size still gets its "out of bounds: entry #" box and is still listed.

Nothing outside the file should need to change. The helpers are internal, and AddMacSoundRow and AskSaveFile are called with the same arguments as now. The file needs <optional> for the new return type. Any other dereference of file1, file2 or input further down must be converted too, including in the fork-creation and commit-failure paths.

A test should pin the behaviour down on a small 'CC Sounds' file. The list rows should carry the same index, offset and size. A truncated table should stop with kEndOfFileText and write nothing. Cancelling the first dialog should not bring up the second, and cancelling either should give kCannotCreateText. Choosing the same name twice should report that both parts were chosen for one file. Choosing the input as an output should be refused. A failure to commit the second fork should report both absolute paths in its message.